The editor's main window only opens ROM files. The controller behind it can already open a disassembly project folder, build it, and show the build's output. But nothing in the window reaches any of that. There is no menu entry for opening a project. A folder dropped on the window or picked from the recent files list is treated as a ROM and fails. There is no place to set the build command. The window should open projects from the File menu, from a drop, and from recent files, and it should show builds as they run. This makes project editing usable without the command line.

Right now EditorWindow sends every open request other than Load Levels to openRomFile: the RecentFiles chosen handler does, and so does the queued call in dropEvent. droppedFile already accepts any single local URL, so a dropped folder gets through it. It then goes to openRomFile, which treats it as a ROM and fails. The controller now has openPath, which opens a directory as a project and anything else as a ROM. The simplest fix is to call openPath from both of those places. I could check isDir in the window instead, but that would repeat logic the controller already owns. It would also be an easy place for the two to drift apart later. The comment above droppedFile should say that it may be a folder.

Next is the File menu. I'm adding an Open Project... action with Ctrl+Shift+O next to Load Levels. It calls chooseProject, which shows the folder dialog and does nothing if the user cancels. chooseProject checks isBusy itself, so I don't need to guard it here. I'll still add the new action ID to setCommandsEnabled, next to MenuOpen, MenuSave and MenuExport, so it greys out during a load or save like the other file commands. Someone needs to check that this shortcut doesn't clash with any existing binding in the keys dialog.

The build command has to be settable from the window. buildsettings.h provides editBuildCommand. I'll call it from a Build Command... action with no default shortcut, placed after the Test Level entries. describeProjectActions comes from the same header and probably attaches tooltips or descriptions to these actions. I'll call it on mActions once the actions exist. It needs a look to confirm which action IDs it expects, because a mismatch would only show up at runtime.

Build output needs somewhere to go. The controller takes a BuildListener through setBuildListener and stays quiet until one is set. In createForm I'll give it mHost, right after setProgress(mHost). That way the same WindowHost gets both progress and build output, and the progress window can show the build's output as it arrives. I'm assuming WindowHost already implements BuildListener. If it doesn't, it has to before this compiles.

The tests should cover each path. Open a synthetic project through the menu path and check that the build ran through the configured command and that its output reached the progress window. Drop a folder and confirm it opens as a project. Confirm that choosing a folder from recent files also opens it as a project. Check that a failing build shows its output and leaves what was open in place. Check that the Open Project action is disabled while the window is busy.